Links and file references that the generated pages write into `href` and `src` go out almost exactly as the user typed them. A link with blanks, quotes, `<`, a stray `%`, a second `#` or non-ASCII text gives a broken or ambiguous address. Backslashed paths and Windows drive or share paths do not resolve, and a file named with `#` or `?` gets cut at that character. Unicode noncharacters also pass straight into the page, which HTML forbids. Addresses should come out the way a browser reads them: properly encoded, with Windows paths turned into file addresses and noncharacters kept out of the page.

Today `ForbiddenControlAt` only recognises C0 controls other than tab, line feed, form feed and carriage return, plus DEL and the two-byte UTF-8 C1 controls. Anything else comes back as 0 and passes through `WithoutForbiddenControls`, `HtmlEscaped` and `AppendJsonString` untouched. Noncharacters are also invalid in an HTML page, so I widen this check to cover them. They are U+FDD0..U+FDEF, which is EF B7 90..AF, and the last two code points of each plane. In the first plane those are EF BF BE/BF. Beyond it they are four bytes F0..F4, then a continuation byte whose low nibble is all ones, then BF, then BE or BF. I read bytes through a bounds-checked `ByteAt`, so a sequence cut short at the end of the text simply fails to match.

`AppendJsonString` escapes what it finds forbidden, and it currently handles only the one-byte and two-byte cases. For a noncharacter, the script should still see the value that was there, so I decode it with a small `CodePointAt` and write it as `\u` escapes. Anything above U+FFFF has to become a surrogate pair, because JSON escapes are UTF-16 units. The step forward must be length minus one, since the loop adds the last one.

References are the larger part. `FileUrl` already percent-encodes everything outside the unreserved set and "/". I split that into `IsUnreserved` and `AppendPercent` so the new functions can share it.

`UrlSegment` encodes every non-unreserved byte, so `#`, `?` and `/` stay inside one file name. `PageUrl` handles a whole reference. It trims the reference, then turns a drive path into `file:///C:/...` and a `\\host\share` path into `file://host/share`. It reads a backslash as a slash only in the special schemes, when there is no scheme, or in a Windows path. That matches browsers, so a `mailto:` keeps its backslash as `%5C`.

Inside `PageUrl`, tabs, CR and LF are dropped, as browsers do, and noncharacters are dropped as well. A `%` that starts a valid two-hex-digit escape stays as it is, while a stray one becomes `%25`. The first `#` starts the fragment and any later one becomes `%23`. The unreserved set and the reserved delimiters stay raw, and everything else is encoded, non-ASCII as its UTF-8 bytes.

I considered reusing `FileUrl` for all of this. It would destroy `?`, `#` and `:` in real addresses, so a reference needs its own rules. `SchemeOf` leans on `IsPathRelative` first, so an empty or relative reference never reaches `front()` or is taken for a scheme. I still need to confirm that `IsPathRelative` treats an empty string as relative.

Callers have to change with this. The markup writer's `Resolved` should join `PageUrl(folder)` with `UrlSegment(name)` instead of raw strings. Link `href`s go through `PageUrl`, and the runtime folder does too. The tests should pin down several cases: quotes and blanks encoded, `%7E` kept while a bare `%` becomes `%25`, a second `#` becoming `%23`, `é` becoming `%C3%A9`, and tab and CRLF removed. They should also cover backslashes in a relative path and an https address, a mailto backslash kept encoded, drive and share paths, the noncharacters U+FDD0, U+FFFE and U+10FFFF dropped, and file names containing `#` and quotes encoded as one segment.